When a document has more than one window open and the user closes the window that started a save, a find or a join before it finishes, the end of that run is lost. A save is then never taken up by the document, and a failure is never reported. A join cannot be finished. The join's output size is also read per window instead of per document. Whatever windows of the document are still open should take the run's end. The document should never depend on which window started the run.

Separately, the check whether the file changed on disk needs a way to run something just before it first asks the user.

Today the save worker gets the handle of the document's first view window (views.front()) as its completion target. If that window goes away mid-save, WM_SAVE_DONE has no receiver and OnSaveDone never runs. Find and join completions probably follow the same pattern, tied to the view that launched them. JoinOutputBytes on the open document walks its frames and takes the largest FirstView()->Join().OutputBytes(), so the running join's state lives in a view too.

The main window outlives every document window, so the plan is to send completions there. The main window hands them to the document, and the grid source decides who takes each one, in TakeRunCompletion. WM_SAVE_DONE belongs to the document and goes straight to OnSaveDone. WM_FIND_DONE and WM_JOIN_FILES_DONE go to a view in this order:
- the view still awaiting that message, so its find request and busy cursor end properly;
- otherwise the active view;
- otherwise the first linked view.

The join request moves from the view into the source as startedJoin_, with set and take accessors. That way any remaining window can finish the join, including a cancel that arrives before the worker began. JoinOutputBytes can then read startedJoin_'s outputBytes and return 0 when no join is running. This needs <utility> for std::move and std::exchange, plus the join_files header for the full JoinFilesInfo type.

Some edge cases have to be handled:
With no links left, a find or join payload is simply dropped.
- If the document itself has closed, the main frame drops the payload, along with the save's hold on the document or the join's request.
- CheckFileOnDisk gains a beforeAsking callback. It runs once, only before the first message box. If no prompt appears it never runs. An empty callback is ignored. I'll use std::exchange on a first flag inside the show lambda passed to RunPrompts.

Tests should cover these cases:
- Close the starting window of a two-window document during a save, and check the save is still taken or its failure reported.
- Send a find completion after its view closed, and check it reaches the active view.
- Prefer the awaiting view over the active one.
- A join cancelled before it starts is still finished from another window.
- JoinOutputBytes returns 0 with no join running.
- beforeAsking fires exactly once across several prompts, and not at all when nothing is asked.